The free-space manager reads a space-map page from the file every time it looks at one, even when it already holds the header lock and nobody else can change that map. Each map page should be read only once per header lock, so allocation and freeing do fewer file reads. A new lock must still see changes other processes made in between.

Today ReadMapPage makes a fresh page and calls InternalReadPage on the space-map page manager on every call. ReleaseMapPage writes the page back when it is dirty and then drops it. A single GetPage or FreePage looks at its EAM page and its PFS page, and every later look under the same lock goes back to the file. The header lock excludes other processes, so while it is held the bytes of a map page can only change through our own writes. I will keep a per-lock map from page number to page bytes. A read stores what it got from the file. A dirty release, and also WriteNewMapPage, store what was just written, because that is now what the file holds. Re-reading through the page manager's own cache is not what I want. Those reads must stay fresh across locks, and only this manager knows when the lock starts and ends.

The edge cases matter. The kept pages are cleared and the flag is set when UnderHeaderLock starts. They are forgotten again by a scope guard declared after the unlock guard, so its destructor runs first and the pages are gone before the lock is released, even when Work throws. ShrinkFile clears them because pages beyond the cut no longer exist. CheckPageType still runs on a kept copy. A page whose type check fails is never kept, since the check throws before the page is stored. A test should count reads through the fake host. An allocation under one lock reads two map pages. A bit set in the file by another process between locks must be seen by the next GetPage. FreePage then reads its two pages again.